After a tooltip pops up, a top-level window created later can end up above it, even though the tip is topmost. Topmost windows should stay above ordinary windows created afterwards, so z-order queries and what the user sees match real Windows behaviour.

The ToolTip test already checks that GetTopWindow(nullptr) returns owner.m_ToolTip.m_hWnd right after the tip appears. That only proves the tip is on top at that moment. It says nothing about what happens when another top-level window is created afterwards. My guess is that window creation puts every new top-level window at the head of the z-order without checking the topmost band. That would let an ordinary window jump over the tip.

The fix I want is for a new non-topmost window to go in just below the last topmost window, not at the very top. I could instead re-raise topmost windows after each creation, but that reshuffles the order behind the caller's back and breaks the relative order of the other windows. There are edge cases. When no topmost window exists, a new window still goes to the top. A topmost window created later should still go above everything. The rest of the test must still pass: WindowFromPoint on the tip must still reach the owner.

The test creates a CRecorderWnd through CreateTop while the tip is showing. It then checks two things. The tip must still be the top window. GetWindow(tip, GW_HWNDNEXT) must return the new window, which pins its exact place directly under the tip.